A recorded show session writes its document only when the session starts and when it ends. If the app crashes mid-show, everything about the cues and levels since the start is lost. A recorder that fails partway is only reported once the session ends. Ending a session also blocks the window while the recorder writes out what it still holds. I want three things. The running session's document should be kept current on disk, both as cues end and periodically. A recording failure should show as soon as it happens. Ending should return at once, with the warning and summary following when the files are complete. Quitting must still wait for the files.

Today `startSession` starts the recorder, hands it to the pipeline and calls `saveStartedSession` once. After that nothing touches the session's document until `finishSession`. That function detaches the recorder and calls `recorder_->finish()` synchronously on the main thread. Only then does it end the session in the store and choose the warning: the archive failure, a partial-recording message, or none. The recorder's outcome is the only way a lost recording surfaces, so a failure in the first minute stays invisible for the whole show. The synchronous finish also stalls the window for however long the encoder takes to drain.

For the live document I save on two triggers. One is the store's `historyChanged`, since a cue end is the moment worth keeping. The other is a `QTimer` whose interval defaults to a constant and can be set for tests. The history signal has to be a queued connection, because the store reports the history before it adds the ended cue to the session. A direct connection would snapshot the session one cue short. The snapshot comes from `sessionForExport(clock_.now())`, so the running cues are closed at the current time. The end stays absent, and a document without an end therefore means the session never ended. The write goes through a `FileWriteQueue` keyed by the recording folder, off the main thread. When a write fails, the writer posts back to the main thread. Before setting the partial-recording warning there, it checks that the controller is still alive and that the same session id is still active. I restart the timer after every save, so a cue-end save pushes the next timed one a whole interval out. Before ending a session I flush the queue, so a late live write cannot overwrite the ended document.

For immediate failure reporting, the recorder takes a callback that fires on its own thread at its first failure. I post that to the main thread with a weak `alive_` token and a recording number. `recordingFailed` only acts when the number matches the current `recordings_` and a recorder exists, so a stale failure from an earlier recording cannot mark the new session. `startSession` clears the warning, because a new session owns it from then on.

For the asynchronous end, `finishSession` stops the timer, detaches the recorder, flushes the documents and ends the session in the store. If no recorder exists, it completes right away. Otherwise it calls `finishInBackground` and parks the recorder, session and archive result in `finishing_` under the recording number. When the worker reports back, `recordingFinished` calls `finish()` to collect the thread and outcome. That drops the last reference on the main thread and goes on to `completeEnd`. `completeEnd` sets the warning only if no session has started meanwhile. It then refreshes the library and emits `sessionFinished`. An alternative is to keep the synchronous finish and move only the write off-thread, but the window would still freeze at the end of a show.

Quitting and destruction still have to complete the files. `waitForRecordings` drains `finishing_` by calling `recordingFinished` directly, and the destructor finishes any leftover recorders. On quit, `AppModel` must call `waitForRecordings` after `finishSession`. It must also defer the summary until `sessionFinished` arrives for the same id. The library probably needs to complete sessions left unfinished by an earlier run.

Tests should pin down four things. A cue end produces a document with that cue, no end, and the right sample count. A short timer interval saves levels without any cue change. `finishSession` returns immediately, `sessionFinished` follows, and the warning is set only then. A failure during a session shows at once, and a stale failure does not reach a newer session.